Today a program can hand Delete, Move or Copy an empty name, ".", "..", a path that folds back to its own folder such as "sub/..", or an absolute path to its own folder or a folder above it. Those calls reach the host. Trashing or moving such a folder would take the program and all its files with it. These calls should be refused with the usual could-not error, E0305. The message should say why, in English or Japanese: the name is empty, it is the program's own folder, or it holds that folder. Subfolders and dotted file names like "..keep" must keep working.

Right now delete_path takes the argument text, runs it through resolve_path against cx.base_folder, checks that the path names a file and exists, and then asks the host to delete it. move_or_copy follows the same steps for its source. Nothing stops a name that resolves to the base folder itself. An empty answer, ".", or "sub/.." all resolve to a folder that exists, so the host would trash or move the folder the program lives in. ".." and "/" go further up, to folders that contain it.

I want one guard that both entry points call before they resolve anything. refuse_base_or_above takes the builtin and the raw text and asks a classifier, reach_of_base, whether the text is empty, is the base folder, is above it, or is elsewhere. For the first three it returns could_not with a reason picked for the language, so the error keeps the existing E0305 form with the name, the verb and the reason. I check the raw text, not the resolved path, so the message echoes exactly what the program wrote. The guard sits ahead of the existence check on purpose, so that "refused" always wins over "not found". I also guard Copy, even though it only reads: copying the base folder would copy it into itself, and copying a folder above it into a place inside it would nest it with no end.

The other choice the code suggests is to patch resolve_path itself, or to compare inside the host. That would change every builtin that resolves a path, including Read and make_folder, where "." is harmless or wanted. Keeping the check next to the three operations that act on a whole tree keeps the scope narrow. Only the source of Move and Copy is checked. Moving something into "." or into a parent stays allowed, because that takes nothing away.

The edge cases are what make the classifier worth testing. Names made only of whitespace, including a full-width ideographic space, count as empty. Path parts must be folded by their meaning: "sub/.." and "./sub/.." are the base folder, while "sub/../sub" is a real subfolder and must still be deletable. A file named "..keep" starts with dots but is not "..", so it must fall through as Elsewhere. Absolute paths need care too: the base folder's own path string counts as the base, its parent counts as above, and "/" counts as above. A trailing slash, as in "../", must not slip past the check.

The new test builds a folder with keep.txt and sub/inner.txt. It runs a table of refused calls across Delete, Move and Copy, in both English and Japanese, and compares each exact message. After every call it asserts that host_.trashed is still empty. Afterwards the files and the listing must be unchanged. The test then shows that normal work still goes through. It copies keep.txt to "..keep" and moves that file into sub. Then it deletes "sub/../sub", and the trashed list must hold that one path, resolved against dir_. The only name left in the folder is keep.txt.

Whether reach_of_base resolves symlinks or compares paths lexically still needs a look, as does how it treats case on systems that ignore case. The tests pin down only the lexical cases.